The /ask dialog lets me type a command and set the pipe, UTF-8 and hide options. It has no way to choose where the result goes. The dialog always follows whatever /out= the menu entry has, and history entries do not record it either. If I want to show a result in a window, copy it, insert it after the text, or discard it, I need a separate menu entry. The dialog should offer a 結果 choice that opens with the entry's /out= value. A history entry should bring back the choice it was run with, and the run should use what I picked.

Today AskDialog lists the history in its combo box. For each line it packs three booleans into the item data through kPipeBit, kUtf8Bit and kHideBit. Picking a line unpacks them into ShowOptions, which sets the three check boxes. Run builds an AskAnswer from the typed command and the boxes, with hide applying only when its box is enabled. AskForCommand then stores a HistoryEntry with the same three flags. The output destination never passes through any of this, so request.output stays at whatever the entry's /out= gave, with no way to change it at run time.

HistoryEntry and AskAnswer both carry an OutputMode now, and so does AskInitial. The history file format gains one letter for it, and the parsing tests expect at most one. What remains is the dialog. I am adding a drop-down list, IDC_ASK_OUTPUT with its label IDC_ASK_OUTPUT_LABEL. It is filled from kAskOutputNames, whose order matches the OutputMode enum. That lets the list index and the enum value be converted directly with a cast, with no lookup table. I could instead have used a row of radio buttons, the way the options use check boxes, but five destinations would make the dialog much taller. A drop-down list also reads more naturally as "pick one".

For the history item data I keep the three low bits as they are and put the output mode above them, shifted by kOutputShift = 3. That way nothing about the existing bits changes. Reading it back is options >> kOutputShift cast to OutputMode. The pipe, UTF-8 and hide bits cannot leak into it, because they all sit below bit 3. ShowOptions takes the mode as a fourth argument and sets the list's selection with CB_SETCURSEL. Both the initial state and a chosen history line then go through the same path. The list has to be filled before the first ShowOptions call in Init, or CB_SETCURSEL would have nothing to select.

There is one edge case in Run. CB_GETCURSEL can return a negative value if nothing is selected. I fall back to OutputMode::Replace then, matching the default in AskAnswer. That case should not arise, since ShowOptions always selects something, but casting a negative index into the enum would be wrong. I will not disable the output list the way hide is sometimes disabled. Every destination is probably meaningful whatever the pipe setting is, though that depends on how the run code treats a non-pipe command with /out=show, which I have not confirmed.

Outside this file, the dialog resource needs the label and the list, with the list as a drop-down list so no free text can be typed. ReadRunRequest passes request.output in through InitialOptions and copies answer->output back. Its comment should now name /out= among the options the dialog takes over. AskForCommand must store answer->output in the remembered entry, so the next time that command is picked it comes back with its destination.

For tests, the history round-trip already covers the letter. The /ask dialog needs a robot test for the new list. It should check that the list opens on the entry's /out= value. It should pick a history line with a different mode and check that the list follows. It should also run with a non-default choice and check that the result lands where the list says, for example that show opens the result window.